Ports set to the network serial server mode cannot be opened at all; they always fail as if a library were missing. RS-485 ports switch the transceiver back to receive after a byte time computed from the nominal baud rate, which can cut off a frame's tail on adapters that run a little slow. Local and network ports also show no load figure and no activity state. The network mode should connect by default and carry frames, the RS-485 turnaround should follow the real line, and the status should show recent traffic for every port.

Today `CLinkPort::Open` handles `kLinkModeNetServer` by setting `m_openResult` to `kOpenLibraryFailed` and returning 0, so nothing is ever connected. For RS-485 types, `OpenLocal` puts the line into receive and stores `Rs485ByteTimeUs(baud)` in `m_usPerByte`. `WriteRs485` spins for length times that value plus 75 µs before dropping the direction line, so if the UART is even a few percent slower than 10 bits per byte, the last bytes go out after the switch. `LoadText` starts from a load of zero and only fills it in for a COM server connection, and `QueryClients` does nothing for any other kind of port.

For the network mode I add a provider interface held in `m_netSerial` under the settings mutex. If no provider has been set, an RFC 2217 one is created on first open, and tests can inject their own. `OpenNetSerial` initialises the provider and connects with a 3000 ms timeout. A handle of -2 maps to `kOpenRemoteFailed` and any other negative handle to `kOpenServerNotFound`. It then sets the read timeouts and sets the speed through `Ioctl`, closing the handle and failing if that call does not return 0. The handle lives in `m_netHandle` under `m_busy`, like `m_line`. This mode posts no notice, so `Open` returns directly on both paths. `Write`, `ReadReply` and `Close` each get a branch for the handle. `ReadNetSerial` collects chunks until the frame's declared length (`kBlockSize` times byte 4) is reached, the settings timeout passes, or 4096 bytes have arrived, waiting 1 ms between reads.

For RS-485 I measure the byte time at open instead of assuming it. I can't go through `WriteRs485` for this because it would toggle direction around each write using the very figure I'm trying to find. So the calibration keeps transmit on for the whole run. It makes one priming write, then does 100 writes of 4 bytes, each followed by a spin until `OutputQueue()` is empty. It times from one empty queue to the next so that write latency drops out. Only samples within 5 % of the expected 4e7/baud count, and the mean per byte gets the same 2 % margin. If the queue never drains within the expected time times 20 plus 50 ms, or no sample qualifies, it falls back to `Rs485ByteTimeUs`. That fallback covers pseudo-terminals and drivers that report an empty queue at once: their samples are near zero and fall outside the window. Afterwards the line goes back to receive as before.

For activity I keep `m_lastWriteMs` and `m_lastReplyMs` as atomic steady-clock milliseconds, stamped in `Write` and `Append`. `ActivityState` returns 4 when the port is closed and 0 to 3 for a write, a reply or both within 100 ms. For ports that are not COM server connections, an activity history is reset at local open, told when writes start and reads end, and refreshed from `QueryClients`. It supplies the load percentage that `LoadText` starts from. The header needs the provider, activity and lock includes, and `m_busy` becomes the project's timed mutex type, which probably wants a look elsewhere.

One edge case is worth watching. The read size passed to the provider shrinks as `in` grows, so a full buffer must stop the loop before a zero-length read spins. The `in.size() >= sizeof chunk` check does that. The history is reset only in `OpenLocal`, so whether network ports need the same reset still needs checking.

Tests should pin down the RS-485 open sequence. That is direction on, 101 writes of 4 bytes, direction off, then purge, followed by a normal frame write of only "rts+", "write 8", "rts-". The recording line can't report its queue, so the byte time must equal the expected value. A paced fake line 3 % slow should measure close to its true time plus 2 %, and one 20 % slow should fall back to the expected value exactly.